The JXGaleria demo window shows only the plain edit fields, labels, check boxes and buttons. It does not yet show the library's header bar, so there is no place to look at that bar's two looks while it is worked on: the glass band with the rectangles and the company logo, and the plain gradient. The gallery should show both looks as bands across the top of the window, one above the other. The existing fields should sit below them, unchanged in their relative layout, and the window should grow to fit. The form should also carry the name `frmGaleria`.

TGaleria derives from the plain Form today. It creates a fixed 420 by 250 client area and lays out its labels, masked edits, check boxes and bit buttons at absolute positions through the small helpers Etykieta, Pole and Przycisk. None of the header-bar machinery is involved. The header bar probably expects a form of its own kind, because it drags the window by the band, accepts dropped files and fades when its form is inactive. So the gallery should derive from TJXForm, not Form.

The bands need vertical room. I don't want to re-number every call site, so I'll add one constant, kGora, for the space taken by the two bands above the fields. I'll set it to 80, which is room for two bands of the default height with a small gap. Each helper then adds kGora to the top it is given. Etykieta already adds 3 to align labels with edits, and I keep that. The check-box Pole uses a fixed 200. Przycisk currently takes a whole Bounds, so it has to rebuild the Bounds with the top shifted and the other fields copied. The client height becomes 250 plus kGora, so the window grows and the fields keep their old spacing below.

For the bands I create two members from one TJXGradientArgs with the form as parent. I change only the caption between the two: "Galeria" and "Gradient". The first is a TJXNaglowek set to the glass background, with the rectangles and company-logo options turned on. The second is a TJXGradientBazowy set to the plain gradient. Both get SetNieWyszarzaj(true), so the demo keeps its colours even when the window loses focus and the look can be compared at any time. The second band is placed by hand directly under the first: its top is the first band's bottom plus ScaleToDpi(2). It spans the client width and copies the first band's height. That is why the Dpi header is needed. The first band probably docks to the top by itself when created. That still needs a look, and it decides whether the gradient lands where I expect.

The form is given Name u"frmGaleria" through the new FormCreateArgs.Name. The bar probably keys something per form off that name, such as the developer's look switch or stored position. That is worth checking, but giving the name is cheap either way.

There are edge cases around scaling. kGora is a plain 80 and is not DPI-scaled, while the gap between the bands is scaled. It is not clear whether positions passed in Place are scaled by the library already. If they are, the 80 follows along. If they aren't, the bands could overlap the first row of fields at high DPI. I'll check this when running at 150%. The declaration order also matters: Naglowek and Gradient are declared before the labels, so they are constructed first. This does not change creation order, which follows the constructor, but it keeps the members readable.

The bar's painting is covered by its own tests on a memory bitmap, so the gallery itself needs only a visual check. That check should confirm that both bands paint and that the fields sit fully below the second band. It should also confirm that the buttons still fit within the enlarged client area and that the window stays non-sizeable.